The shine sweep skips short words such as "I": the band's edge visibly reaches the word, yet the word stays untinted until the band's centre is almost on it. Narrow words should catch the shine whenever the band actually overlaps them, so the effect looks even across a caption.

Right now the sweep is drawn on a word only when sweep_->center.x() lies within one word width of the word's rect, from rect.left() - rect.width() to rect.right() + rect.width(). That margin scales with the word, not the band. The gradient itself spans about sweep_->width around the centre (half goes either way, tilted by 0.35 rad), so for a word much narrower than the band the culling window is far tighter than the band's visible reach. The band's edge passes over the glyph while the check still rejects it. Wide words hide this because their own width is a generous margin.

The fix is to widen the window by sweep_->width on each side, since that is what the band can cover. I keep the full band width rather than half as slack for the tilt and the soft edge. The test should render a one-letter word with the band's centre left of the word by less than half a band width but farther than the word's width, then check that pixels differ from the same frame without the shine.